The status read-failure message id lives in the status query header as kMsgStatusReadFail, apart from the project's other user-facing message ids. The message id should be defined alongside the other messages so that message ids are kept in one place and can't drift or collide with one another.

Today the status header defines kMsgStatusReadFail as 112, next to kStatusKey and kStatusReplyWaitMs. queryStatus uses it when the first read came back short: it passes the id to out.fail, and otherwise passes 0. StatusCmdPage::OnCommandTest also uses it, showing the message on a ValueRead step. That puts a UI message id inside the query's own constants. The message catalogue belongs with the resources, so I take the id from resources/messages.h as msg::kStatusReadFail. I delete the old constant rather than keep it as an alias, so nothing can go on using two names.

Both users change together. The ops file and the page each include resources/messages.h, and probably nothing else refers to the old name, though I should grep to be sure. The logic stays the same: only a short first read reports the message, and a valid late reply still finishes with 0. A test should check that a short first read with no valid reply fails with the same id value as before, and that a full-length bad reply fails with 0.